A daemon given a malformed "cfg/req_endpoint" does not stop at start-up with a clear error. The bad values are an address that carries user information (name and password), an address followed by extra text, and one with a path such as "/foo/bar". Such a value should end the start-up with exit status 1. The message should name the key, show the value and say why it is refused. The user name and password must never appear in the output, in the message or in any log line. This should hold for every daemon that reads this key.

The request/reply server parses its address itself. Today the Server constructor refuses some forms, such as a wrong scheme, a missing or invalid port, user information or a bad host. It puts the raw address into the error text, so user information is echoed back. It also takes an address with trailing text or a path without complaint. The config load checks ranges, finite doubles, negative periods and the log level, but it does not check "cfg/req_endpoint" at all. A bad endpoint is only noticed, if ever, deep in the daemon.

I want the address parser to accept only a value that is wholly an address. It should refuse text after the address, blanks or control characters inside it, and any path, query or fragment. A bare port with or without its trailing "/" is still accepted. The message quotes the address with the user information stripped. Config::Load then refuses a "cfg/req_endpoint" that is not empty and does not parse. The error follows the existing form, 'Invalid value of cfg/req_endpoint: "…" is not a request/reply address: why'. The Config header comment has to list this check. The helper that strips user information has to work on addresses embedded in free text, since a message quotes them inside quotes or after a space. Doing it there, rather than in each daemon, keeps every output path clean.

The daemon test should run qeAltCtr, qePowerEst and qeTrackCtr with bad values. It checks status 1 and the exact message text, and checks that neither kUser nor kSecret appears in stdout or stderr. The server unit test needs a "shown" column for the stripped address and cases for trailing text and for path, query and fragment.